The OpenGL part of the diagnostics report writes through a process-wide print function that goes to whatever stream happens to be open. This makes the section hard to test and hard to redirect. Today the tests capture global output to find out what rendering wrote, and they check separately that deciding wrote nothing. The OpenGL section, including the memory and driver-date lines supplied by the caller, should write to a destination the caller passes in. Tests could then collect the text directly, and the run could send the report wherever it chooses. The text itself must stay the same.

Right now every line of the OpenGL section goes through ReportPrint, a printf-style global. That covers the platform errors for no window and failed pixel format, the timeout and crash messages, the vendor, renderer and version lines, and the closing supported or not-supported verdict. RenderOpenGL and its helpers take no output argument. The two hooks in GlCheckLines, memory and driverDate, are plain std::function<void()> that also call ReportPrint. Because of that, a test cannot see what was written except by capturing the global stream. The current test wraps DecideOpenGL in a capture only to prove it stayed silent.

The cause is the hidden global destination. The rest of the run already moves toward an explicit sink: DecideAndRender now takes a report sink. The Vulkan line callback writes to it. The "create file" notice goes to a standard-output sink instead of through the open stream. So the OpenGL code should receive a ReportSink& and write to it, and stop reaching for global state.

I could keep ReportPrint and let tests swap the global stream. That keeps the coupling, though, and leaves the two printing paths tangled. Instead I'll thread the sink through RenderOpenGL, RenderSection, RenderPlatformError, RenderAbnormalEnd and ReportOpenGL. The sink only takes finished strings, so any line with a %S argument is built with FormatReport first. The crash message with ProbeEndCause, the GL Vendor, Renderer and Version lines, and the GLSL line all need that. Fixed messages pass straight to Write. The hooks become std::function<void(ReportSink&)>, and Call forwards the sink to them. That way the caller's memory and driver-date text lands in the same place as the section around it, not in some other stream. ReportOpenGL's lambdas write AdapterMemoryText and OpenGlDriverDateText directly, since those are already wide strings and the old "%s" wrapping added nothing.

On edge cases, the hooks may still be empty, and Call must keep skipping them. Text still returns nullptr for a missing answer. FormatReport gets the same arguments that ReportPrint got, so it probably treats a null the same way, but I want to confirm that before relying on it. The ordering must not move at all. The memory lines come before "Checking OpenGL...". The driver-date lines come after "Checking driver date...". The abnormal-end line follows either the section or the platform error, and it stands alone when answers are lost. The format strings keep their %S and their exact wording.

Other code has to change too. The header declarations and the GlCheckLines comment need the new types, and the header must include the report header. DecideAndRender passes its sink into ReportOpenGL. The stream opening and closing around DecideAndRender in RunDiagnostics changes as well. I still need to check how the report file is opened now that the globals are gone, and that SettingsSaveAtEnd still runs after the report closes.

For tests, the OpenGL fixture should render into a CollectingReportSink and compare its bytes, converted to line feeds, against the expected reports. Nothing global should be captured. The check that deciding writes nothing becomes unnecessary once DecideOpenGL has no sink to write to, so it goes. The existing cases should still pin the full text, including the abnormal-end cases. They should also confirm that each hook runs at most once and writes into the same sink.